An IsiCase today answers the ISI's extremes, mean, deviation and eye opening, and builds a density when asked, but it cannot say how often the decision device errs. We want it to give the symbol error probability once Gaussian noise of a given deviation is added to the ISI's exact conditional law. A sample exactly on a threshold counts as an error, and noise-free cases must be exact. Results must stay meaningful as logarithms deep in the tail, where the probability underflows a double. This is the figure a line-code study actually reports, so sweeps need it.

At present an IsiCase holds the exact conditional law of the ISI I for each decided symbol. It gives the summary of extremes, deviation and eye opening, and it builds a fine-grid density only when one is to be displayed. I now have to add an error probability under added Gaussian noise of deviation σ. It should be summed from per-level, per-threshold parts and carried as log10 so that it survives deep tails. The ternary code has thresholds midway between levels, at (level ± ½)·h0. Polar NRZ has a single threshold at 0.

The obvious route would be to take the binned density from Distribution and convolve it with the noise. That is exactly what fails in the tail: the binning smears atoms across bins, and at h0/(2σ) = 1e5 everything underflows. So I use the ISI's exact transform instead. I tilt it and run a saddle-point contour integral, with aliasing and truncation bounded to a relative tolerance. The shared helpers for this are tilting, transform ratios, log Q and the normal hazard. When the contour would need too many nodes, a part falls back to a grid of rounded steps. That grid reports a bracket rather than a claimed exact value. Cases with no noise and an open eye, with a margin of exactly 0, or with no ISI at all are answered in closed form.

There are several edge cases to watch. With σ = 0, a margin that is strictly positive gives exactly 0, so Log10 is −∞ and Probability is 0. A margin exactly 0 gives P(worst sequences). AMI at p = ½ with x₁ = h0/2 is the clean example: the eye is 0 and P_e is ½. When P_e underflows, Probability should read 0 while Log10 stays finite. Negative and NaN σ must throw, and so must a RelativeTolerance outside its stated range of 1e-14 to 1e-2.

The tests need an independent reference. I sum over every window the encoder can send, using that window's margins, log Q(margin/σ), and log10 of the window's probability. This agrees with the threshold-on-error rule when σ = 0. I compare it against the new method at eye/σ depths from 0.5 up to 1000. With an open eye, every part should use the contour, and Log10WorstCase must never exceed the part's Log10. With no ISI, each row must reproduce the closed form, the weighted sum of Q(h0/(2σ)) terms for ternary codes and Q(h0/σ) for NRZ. In that case the binned density should be a single spike in the middle bin.

For closed eyes I check the bracket against the enumeration both with the default MaxNodes and with 16 nodes, which forces every part that has ISI onto the grid. When no noise is added, the grid's value must equal the exact one. When there is noise and the grid is used, the bracket must be narrower than 0.02 in log10. For the deep tail I use a 40-echo AMI case and check that Log10 approaches −z²/(2 ln 10), with z taken from the eye opening. I also check a short window against the enumeration with a relative tolerance of 1e-12.

As an end-to-end check I add a seeded Monte Carlo decision device. It sends bits through the encoder, adds the echoes and noise, and slices at the thresholds over 10^6 symbols. The simulated rate must fall within 4.5 binomial deviations of the computed P_e. The header comments also need to list the error probabilities among what an IsiCase answers without building a density, and to state that the noise deviation is in volts.